A computer that received a version as a delta, and then lost its program, cannot reinstall that same version from the full archive. The archive was signed before its deltas, so the updater refuses it as "assinatura mais antiga que a do pacote instalado" and the machine is left without the program. Reinstalling the version already recorded should be accepted, and the later signed time should stay the bar for what comes next. A different version signed earlier must still be refused, and a time recorded under another signing key should not hold installations back.

Today each line of the installed-signatures file is just a name and a time, "NAME\tTIME\n". `leAssinaturasInstaladas` returns a map from name to `qint64`, and `gravaAssinaturaInstalada` takes only a time. `motivoDoComentario` first refuses a signed version that differs from the published one. It then refuses any comment whose time is missing or earlier than the recorded one. `verifica` hands back only the signed time, and `guardaAssinatura` writes it as-is. Nothing in the record says which version or which key that time belongs to.

That is the cause. A publication signs its archive first and its deltas later. A computer that installs by delta records the delta's later time. When its program is gone it falls back to the archive of the same version, and the archive's earlier time fails the comparison. The record cannot tell this apart from a real rollback. I want the record to carry the signing key's id and the signed version as well. Then "same version again" and "time under a different key" can each be recognised.

The record type will hold the time, the key id in hex and the version, written as four tab-separated fields. Reading accepts only complete lines: exactly four fields, a non-empty name and key, and a non-negative numeric time. That means older two-field lines are dropped and hold nothing back, which is acceptable since they name no key. Writing refuses a name or version with a tab or newline, an empty name or key, and a negative time, and leaves no file behind. The size limit, the symlink handling and the atomic replace should behave as before.

In `motivoDoComentario` I'll add the recorded version as a parameter. The published-version check stays first, so a version that is recorded but no longer published is still refused as different. After that, if the comment carries a version equal to a non-empty recorded version, it is accepted whatever its time, even with no time at all. A comment with no version field gets no such pass. I considered relaxing the time rule only for archives, but keying on the version is simpler and covers the delta case directly. The place that builds the expected record probably also has to pass it on only when its key matches the configured one; I still need to look at that.

On success, `verifica` returns the full record, built from the comment's time and version and the key's id. `guardaAssinatura` reads what is already recorded. If the key and version match and the version is non-empty, it keeps the later of the two times, so reinstalling from the archive doesn't lower the bar.

Tests should pin down several cases. The same version signed earlier is installed and the later time is kept. A different recorded version is refused. A time recorded under another key blocks nothing. A missing version field still falls under the time rule. The published version is judged first. The file-format cases cover old lines, malformed lines and unwritable records. The replay test now has to change the published version in `Atualizados` together with the signed one, since an older package of the same version would otherwise pass. The exact file contents it expects become the four-field line.